Calling QueryInterface on a pin probably goes to the filter's owner instead of the pin, so asking a pin for IPin, or for any other interface the pin itself implements, can fail. A pin should answer for its own interfaces. It should still keep its filter alive for as long as anyone holds a reference to the pin.

Right now CBasePin hands filter->GetOwner() to CUnknown as its outer unknown. Through LUMIVANE_DECLARE_IUNKNOWN, that probably sends all three IUnknown methods to the filter's owner. Reference counting going to the filter is what we want, because pins are parts of the filter and the filter creates and deletes them. QueryInterface going there is wrong. The owner knows nothing about IPin, so CBasePin::NonDelegatingQueryInterface is probably never reached through the pin's public IUnknown.

My plan is to construct CUnknown with nullptr so the pin is its own identity for QueryInterface. Then I override NonDelegatingAddRef and NonDelegatingRelease to forward to filter_->GetOwner(). That keeps one shared lifetime without making the pin fully aggregated. I need to check that CUnknown with a null owner falls back to the object itself, and that the header comment about delegation gets updated. Tests should cover two things. First, QueryInterface for IPin on a pin succeeds and returns that pin. Second, AddRef and Release on a pin move the filter owner's count, so a filter with an outstanding pin reference is not destroyed.